The window registry's test file has grown long and repetitive. Several test functions set up the same windows only to check one more thing each. The close-order test duplicates coverage that belongs with the main window. Every name is wrapped in verbose literal boilerplate, and a hand-kept list of registered names has to be updated whenever a test registers something new. I want a shorter suite that still pins down the same registry behaviour: load once and bring forward, child versus own windows, restoring a minimized window, keeping a child's size, refused loads, fresh loads after closing, and stopping at a refusal.

Today the fixture's `init` builds a raw `QMainWindow` with an MDI area and registers four windows through `add`. That helper also appends each name to `m_names` so that `cleanup` can unregister them. Tests that register their own windows, `frmDetails` and `frmRefuse`, have to remember to append to `m_names` by hand. `loadsOnceAndBringsForward` is data-driven over a child and an own window. `childWindowsLiveInTheMdiArea` and `minimizedWindowIsRestored` each show the same windows again to check one further property, and `childKeepsTheSizeItChose` registers and shows its own `frmDetails` to check one more. `closeAllClosesNewestFirst` checks the close order through `g_closed`.

The overlap is the main cost. One scenario covers almost all of it: show `frmBrowse`, `frmEdit` and `frmDelete`, check the object name, the active subwindow, and that the child is not a top-level while the own window is. Then ask again for `frmBrowse` and `frmDelete`, expect the same pointers back, count loads and compare `loadOrder`. After that, minimize the own window and show it again, and finally show a sized child. I merge those four tests into `loadsOnceAndBringsForward` and drop its data function. I let `add` take an optional `QSize`, resizing only when it is valid, so `frmDetails` can be registered in `init` with 420 by 260. That replaces the special factory written inside the test. `dlgExport` was only there for the close-order test, so it goes.

I drop the close-order test here. I put a comment on the class saying that the order in which closing the main window closes the others is tested with the main window itself. I still need to confirm that test really exists and checks newest-first, because otherwise that coverage disappears. `closeAllStopsAtARefusal` stays and still shows that a refusal halts the sweep after `frmDelete`.

To get rid of `m_names`, `cleanup` unregisters a fixed set of names: the four from `init` plus `frmRefuse`. That means `unregisterWindow` is called for `frmRefuse` in tests that never registered it. I need to check that unregistering an unknown name is harmless in the registry. `m_main` becomes a `std::unique_ptr` reset in `cleanup`, before the check that no top-level widgets remain and that `loadOrder` is empty. I switch all names to `u"..."_s` with the string-literals namespace, matching the same tidy-up in the message-box test. `TestWindow::closeEvent` collapses to recording the name only when it does not refuse, then `setAccepted(!refuseClose)`. The behaviour is the same as the early-return form.

Some edge cases need care in the merged test. The `loadOrder` comparison has to come before `frmDetails` is shown, so it lists exactly browse, edit and delete. The load count check sums `frmBrowse` and `frmDelete` to 2, one load each despite two shows. The active subwindow must be `frmEdit` after the first round, because the own window does not enter the MDI area, and `frmBrowse` after it is asked for again. The subwindow count stays at 2 at that point. The minimize step uses `QTRY_VERIFY` both ways since window state changes may be asynchronous. The size check also uses `QTRY_COMPARE`, because the MDI frame may settle later.

`closedWindowIsLoadedAfresh` keeps its three rows but picks the widget to close with a conditional. It still verifies the `QPointer` goes null, that the name is no longer loaded, and that no empty frame remains. A second `show` must succeed with a load count of 2. `refusedLoadShowsNothing` keeps asserting that a factory returning null is retried on every show, and that an unknown name returns null and leaves `loadOrder` empty.